When a lens correction is applied to the master frame, its corrected image can have empty areas, usually near the edges. The common-area crop still treats the master as covering its whole frame, so those empty areas can end up inside the crop. The crop should exclude every area the master does not actually cover, while staying unchanged when the master has no such gaps.

Today CommonArea skips the master outright. It intersects the Coverage masks of every other loaded source into `all` and assumes the master fills its own frame. That assumption holds only while no lens correction leaves parts of the master empty. Once a lens correction leaves parts of it empty, recorded in `source.covered`, the largest rectangle can take in those holes. The fix is to stop skipping the master when `covered` is set and non-empty, and to pass `isMaster` to Coverage so it maps the master through its own geometry. When `covered` is null or empty, the master is still skipped as before, which keeps the common case cheap.

Coverage itself needs to honour `covered`. It should call RestrictCoverageRow after CoverageRow, the same way WarpScaled and CopyMaster now narrow their coverage output. A test should give the master a `covered` with gaps and check that the rectangle avoids them. It should also check that an absent or empty `covered` gives the old result.